When an audio stream is played as 24-bit stereo and a burst of payload arrives faster than the device plays it (for instance while the device is stalled), the ring buffer fills up and keeps only as many bytes as fit. Its capacity is not a multiple of the 6-byte frame, so the stored data can end partway through a frame. Everything queued after it is then offset by part of a frame, and the rest of the stream plays with its channels and sample bytes misaligned, which is loud noise. An overflow should drop whole frames only, so the audio that follows stays aligned.

The output callback's ring is built with just `kRingSize`. When a payload is larger than the free space, `put` copies as many bytes as fit and returns that count. For 16-bit audio the byte count usually lands on a frame boundary. For 24-bit stereo, a frame is 6 bytes and the ring holds 262,144 bytes, which is no multiple of 6. A burst that overflows an empty ring therefore leaves a few bytes of a frame at the end. The next payload is appended directly after that fragment, so from that point every sample the device reads is shifted. Left and right channels mix, and high and low bytes swap roles. The stream never recovers until the ring drains completely.

I want the ring itself to know its unit. `CircularBuffer` will take a unit size along with its capacity. If a payload fits, `put` stores it whole, even when its length is not a multiple of the unit; I leave a payload that is itself ragged to the caller. If it does not fit, `put` stores only the largest whole number of units that fits in the free space, taken from the front of the payload. A unit of 1 keeps today's byte behaviour. I could instead have the audio callback trim the payload before calling `put`, or round the ring capacity down to a multiple of the frame. Trimming in the caller means asking the ring for its free space and then putting, which can race with the reading side. Rounding the capacity does not help once the read position has moved, and it does not cover payloads that only partly fit. Putting the rule inside `put`, which already computes the free space, keeps it in one place.

`AudioCallback`'s constructor has to pass the frame size in: bytes per sample of the played format times the channel count. `mRing` is initialised before `mFormat`, so the format cannot be read from the member there. I'll add a small helper that maps the bit depth to the played format, falling back to 16-bit as the current body does, and use it for both `mRing` and `mFormat`. A channel count of zero would give a unit of zero, so I clamp it with `std::max(channels, 1)`.

There are edge cases to check. The free space can be smaller than one unit, and then nothing is stored. The write can wrap around the end of the array, and the copy must keep the front bytes in order across the wrap. `fill()` must equal the bytes already stored plus the bytes put.

The buffer test should be a table covering these cases, with the read position moved first so the data put in each row crosses the array's end: unit 1, a payload that fits exactly, one that fits although it is not a multiple of the unit, partial fits, and a space too small for a single unit. It should check the returned count, `fill()`, and that the stored bytes are the front of the payload.

The audio test opens a 24-bit stereo stream, freezes the device and sends a 50,000-frame burst. It expects `buffered()` to be `kRingSize / 6` whole frames and the drained warning to count the rest as dropped. Then it unfreezes the device and sends 1,000 more frames once they fit. Every frame played must have its two samples equal, and the non-silent frames must be the kept frames followed by the new ones, in order. The frame generator never produces a zero byte, so silence can be told apart from data.